Walking the stack of links under a reply's ingress link currently asks the kernel for each link in turn, even though a link cache kept current by notifications already holds them. Each step costs a netlink round trip, and the kernel calls can disagree with the cache. Stack walks should be answered from the cache, with the same top-first order and loop protection, so that routing replies cost no extra requests.

Today `LinkStack(client, index)` calls `GetLinkByIndex` once for the starting link and once for every parent. Each call is a separate request to the kernel. It stops at a link with `ParentIndex` 0, and it uses a `seen` set so a veth pair whose two ends name each other as parent ends the walk. A missing start gives an empty stack. A missing parent is wrapped with the parent index and the quoted name of the link above it. Meanwhile `NetlinkKernel` holds an optional `LinkCache` and uses `CachedOrAsked`/`CachedStack` to pick between the cache and the kernel. That leaves two code paths to keep in step.

I'm moving the walk into `LinkCache` as `Stack` by index and by name. It does one `Refresh` and then walks `byIndex_` through a private `StackFrom`. It keeps the order, the ring stop, and the empty result for an unknown start. A missing parent becomes `ErrLinkNotFound`, wrapped with the same message text. The cache becomes mandatory in `NetlinkKernel`, and `LinkStack` goes away along with its header entry and the `<vector>` include. Callers of `LinkStack` probably still need checking. Tests should pin down the top-first order, the stop at a veth ring, the empty result for an unknown index or name, the missing-parent error, and that a walk issues no requests per link.